The lzari tool's tests leave four behaviours unspecified. A signal ignored when the tool starts, as under nohup, should stay ignored, so the run finishes normally. A file rewritten in place while it is packed, with a new time but the same size, should be reported and kept, just as a file that grows is. With -f, a symbolic link should have its target packed over any existing output, with the link removed and the target kept. And -f must still refuse an -o that names the input. Each of these should be pinned down so it does not regress.

The interrupted-run test starts the tool through `RunUntilTemporary` and sends a signal once the temporary output appears. For SIGINT, SIGTERM, SIGHUP and SIGPIPE it expects death by that signal, exit code 128 plus the number, with only `big.lzr` left. `Start` always resets those four signals to their defaults before exec. That copies a plain shell, but it means the nohup case, where a signal is inherited as ignored, is never exercised. If the tool installs cleanup handlers without first checking the inherited disposition, it would die of a hangup that the user asked it to ignore.

To cover that case the helper needs a way to pass one ignored signal through. I will give `RunUntilTemporary` and `Start` an `ignored` argument, and `Start` will set that signal to SIG_IGN instead of SIG_DFL. In the parameterised test I encode "ignored" as a negative signal number. That keeps a single `int` parameter, instead of switching to a pair type for the one extra case. The test takes `std::abs` for the signal to send, which is why `<cstdlib>` comes in, and the label gets an "Ignored" prefix. For that case the expected outcome is exit 0, with `big` left in place of `big.lzr`. A second parameter type would be cleaner in theory, but it would make every existing case noisier.

This race only holds if the tool is still writing when the kill arrives. Text bytes of 1 MiB probably decode quickly, so the ignored case, which must let the tool finish, could also let the signalled cases finish first. I will build the container from `RandomBytes(1u << 20, 3)`, which barely compresses. The container is then larger and the decode longer, which probably leaves the temporary in place for longer.

The growing-input test only appends bytes. A check that compares only the size before and after would pass it, yet would miss a rewrite in place and then delete data that was never packed. I will loop the test over appending and over calling `SetTimes` on the file to a fixed old time. In both cases the expected message is "changed while being read; left as it is", with exit 1 and the file untouched: `bytes` plus "more" when it grew, `bytes` alone when only its time moved. The check for change should probably look at the modification time and not just the size.

For -f, the table already has the refusal of a symbolic link without -f. I will add a forced case. The setup creates `link` pointing at `t` and an empty `link.lzr`, and the expected result is exit 0 with entries `link.lzr` and `t`. That covers following the link, overwriting an existing output, and removing the link but not its target. Since that case exercises replacing an existing output, I will drop the separate `Force.ReplacesAnExistingOutput` test and keep one table instead of two styles. It did decode the replaced output, though, and the table case may only compare entries, so that content check needs a look. I will also add `-f -o f f`, which must still fail with "input and output are the same file" and leave `f` alone. Force relaxes the safety refusals, but it must not let the tool truncate its own input.

The tool itself probably needs matching work: keep inherited ignored signals, detect a change in time as well as in size, and under -f resolve the link while checking -o against the input. Those changes live elsewhere and still need a look.